Row lookups for table requests (get and get next) scan every row of a component object on each request, so cost grows with the number of rows. I want rows found by hash instead. The answers must stay exactly the scan's: rows can change behind the kernel, the first equal row wins, and an object unloaded and reloaded in its place must not be answered from stale data.

Today checkRowKey asks rows.contains(rowKey), and nextRowKey walks rows.at(i) until one equals the key. Then it returns the next row, 0x7004 at the end, or 0x9005 when no row matches or the key is empty. I am moving both onto a kernel-held rowIndexes_ with a find(rows, rowKey) that gives a position or coxRowIndex_c::none. The index is keyed per object, so it has to be dropped when an object leaves componentObjects_. Otherwise a freed object's rows could be matched against a new object that reuses the address. In this file that means calling forget(object->rowKeys()) where a load is taken back after init fails and in the abandoned path (only when object is set). It also means doing it on unload right after the remove, and forgetAll alongside componentObjects_.clear() in unloadAllModules.

The module's own code may edit its rows, so find must probably check its hit against the live list and rebuild when stale, rather than trust a cached position. Equality of text keys is odd: a key one byte longer or shorter can equal a row, and can equal two rows that differ from each other. The hash must not split equal keys, and the first equal row has to win. The test should cover reordering, removal, those text keys in both guarded and unguarded forms, and an unload followed by a reload.